The simulated repeater ends a programming session on its own once the PC has been quiet for five seconds. Real sessions legitimately pause much longer than that: the PC may wait up to 20 seconds for prepare, and a person can take minutes to type a password. The simulator should therefore keep a session alive until 'E', abandon, or a new mode entry, however long the silence lasts. The one exception is a half-received frame, which the simulator should discard after a short quiet spell so that later frames still parse.

Right now `receive` checks the gap before each byte. If the state is Programming, more than 5 s have passed since the last received byte, and `rx_` is empty, it calls `leave()`. A slow but legitimate programming session therefore gets dropped back to listening for mode entry. Tuning already waits indefinitely. The rule models something the real unit doesn't do, and it breaks the long-prepare and password cases.

I'll drop the idle timeout for sessions entirely. Sessions end only on 'E', abandon or a new entry. The one thing real silence should clear is a partial frame, because stale bytes sitting in `rx_` would corrupt the next frame. So I'm adding a private `dropStalePartialFrame` that clears `rx_` when we're in Programming or Tuning, the buffer is non-empty, and `now_` is past `lastReceivedUs_` plus 2 s. It runs after `now_` is advanced and before `lastReceivedUs_` is updated. It has to run in `receive` so the incoming byte starts a fresh frame. It also runs in `poll`, so the clock advancing with no traffic clears the buffer, and it does this before poll's early return. Applying it to Tuning too is deliberate, because a torn frame there is just as harmful.

The test asserting that an abandoned programming session ends after five quiet seconds no longer holds, so it goes. A replacement should cover two things. First, a session stays usable after a long delay, well beyond 20 s. Second, a frame cut off partway and followed by more than 2 s of quiet gets discarded, so the next complete command is answered normally. The header needs the new declaration.